The command-line runner's exit codes are inconsistent. With --check, 2 means a bad command line or expectation file. In the other modes, 1 means a usage or file error and 2 means the program failed to assemble. Scripts cannot tell a mistyped command from a broken student program.

Grading also needs more than it has today:
- CSV and JUnit reports.
- Optional explanations of failures.
- A per-program time limit.
- A roster, so that students who submitted nothing are still listed.
- Reading the expectation file from standard input.
- A way to pass file names that begin with "-".
- Picking up .txt submissions from folders.
- A hint when a mode option is mistyped.

Running --listing with no file must fail cleanly.

Today the `ExitStatus` enum has `kUsageOrFileError` = 1 and `kAssemblyFailed` = 2. Check mode has its own `kBadCheck` = 2, which means "bad command line or expectation file". A script driving the tool therefore gets 2 for opposite causes depending on the mode. I want one meaning everywhere:
- 2 is always a bad command line.
- 1 means the program never ran: the file is unreadable, it does not assemble, or there is no start address.

So `ReportUsageError` paths return the new bad-command-line status. `ReadFileOrReport` failures, assembly failures, a missing start address and failed output flushes become "not run". The usage text and its comment must say status 2.

`Listing` has a real defect. If no argument ever fills `file`, it still dereferences the optional. I add an explicit "missing file" usage error before reading.

File names that start with "-" cannot be passed at all. Both parsers treat them as options. I let "--" end options:
- In `ParseOptions`, through an `ArgumentReader::NextFile` that takes the argument verbatim and clears any inline value.
- In `ParseCheckOptions`, by collecting everything after it as programs.

`HasOption` decides the mode by scanning the whole line. It must stop at "--", or a student file literally named "--check" would switch modes. In check mode, anything not starting with "-" (or exactly "-") is a program, so programs and options can interleave as before. The unknown-option error now says to put such files after "--".

For reports, I replace the `json` boolean with a format enum. `--json`, `--csv` and `--junit` conflict with each other, though repeating the same one is harmless. `PrintVerdicts` needs the expectations for the CSV columns, so it takes them. In line format each verdict is followed by its explanation text. I expect that text to be empty unless `--explain` set the flag, but that needs a look in the grader.

`--jobs` and the new `--timeout` travel in one grade-options struct handed to `GradeFiles`. For `--jobs`, the checks are:
- An all-digit value that overflows or exceeds `kMostJobs` (256) gets a "too many" message, rather than the misleading "not a positive number".
- Anything else non-numeric or zero keeps the old wording.

`--timeout` accepts whole seconds from 1 to 86400.

`--roster` reads a names file. The roster bytes must be valid UTF-8. Names without a matching program become extra failing verdicts appended after the graded ones. An empty program list is then acceptable when a roster is given. The "no programs" message now mentions .txt, since folders yield both .zrv and .txt files; `ProgramPaths` probably needs the matching change.

Teacher-supplied files may come from a pipe or from "-". Here `ReadTeacherFile` looks at the path first:
- A regular file, a directory, or a stat error goes through the existing `ReadFileOrReport`, keeping its messages.
- Anything else is read in chunks with `fread`.

Usage errors, file-read errors and file paths pass through `VisibleText`, so odd bytes in them cannot garble the terminal. I write with `fwrite` rather than `%s`, because the text may hold a NUL.

For mistyped options, I compute an edit distance between the lowercased option (up to any "=") and "--check" or "--listing". At distance 2 or less, the usage error suggests the intended mode. Options whose name before any "=" is over 20 characters are skipped to keep this cheap and avoid nonsense suggestions.

Tests should pin down:
- The exit codes: 2 for bad options in both modes, 1 for an unassemblable or unreadable program, and `--listing` with no file.
- A program named "-x" passed after "--", and a file named "--check" after "--" not triggering check mode.
- The three formats conflicting with each other.
- `--jobs` at 256 and 257, and a huge digit string.
- `--timeout` at 0 and 86401.
- An expectation file read from standard input.
- A roster with a missing student.
- The "μήπως" suggestion.